When a query runs through the SQLite ODBC driver, datetime values come back without their milliseconds, so a stored 23:59:59.997 reads as 23:59:59. In the same setup, DB_NAME() returns an empty string, because the driver opened the file rather than the program. Both results should match what a direct connection gives: full-precision dates and the database's name.

The ODBC cursor reads a Lectura::Fecha column by asking SQLGetData for a SQL_C_TYPE_TIMESTAMP struct. The SQLite driver fills that struct with no fractional part, so the milliseconds are gone before our code sees them. When diag_.sqlite is set, I will read the column's stored text in pieces with porPartes and parse it with FechaDeTexto. A null gives Variant::Null(). If the text does not parse, I keep it as a string rather than dropping it. Other drivers keep the struct path. The DbName function in the provider takes the name from the nombreBase recorded for the handle. That is empty for a connection the driver opened. In that case I fall back to sqlite3_db_filename for "main" and use completeBaseName, guarding against a null or empty filename.

The test should insert '20250201 23:59:59.997' and read it back with .zzz formatting. It should also check that DATEADD of 3 ms rolls over to midnight of the next day, which proves the value is a real parsed date and not echoed text. Finally, it should assert that DB_NAME() is non-empty.